The resident home screen has no way to tell residents that parcels are waiting for them at the front desk. It already summarises debt, claims, bookings and alerts. It should also show how many of the resident's parcels are in status "WAITING", but only in buildings where the "visitas" feature is enabled. Residents would then know to go down to reception without having to ask.

Today loadTask builds one reader and one path for each summary figure, then starts a fetchFigure task for each module in `on`: debt, claims, bookings and alerts. It awaits them in turn into `summary` and then returns early if the screen is no longer alive. The parcel count fits the same shape. ResidentModules now has a `parcels` flag derived from "visitas", ResidentSummary has `parcelsWaiting`, and `countWaitingParcels` reads GET /me/parcels. So I add a parcels reader, the "/me/parcels" path and a fetchFigure<int> task gated on `on.parcels`, and await it after the alert into `summary.parcelsWaiting`. It is started alongside the others so it runs concurrently, not after them.

`countWaitingParcels` returns a plain int, so the reader lambda wraps it into an optional, as readParcels does. When the module is off, the figure is presumably left unset, and `parcelsLine` then yields an empty string. Zero waiting also yields "", one uses the singular form, and more use the plural. The header says parcels get a line, not a tile, and `any()` leaves parcels out. Tests should cover the WAITING-only count, a malformed item throwing DecodeError, and the three wordings of `parcelsLine`. Whether the QML shows the line still needs a look.